When the request handler throws while processing a parsed HTTP request, the connection gets no sensible reply. The server should instead answer with a 500 Internal Server Error and close the connection, the way malformed requests already get a 400 and a close.

Today, once a request has been read, the connection either builds a 400 reply with closeAfter set (when ec is set) or calls engine_.handle on the converted request and stores the result in delivery_. Nothing around that call catches exceptions. So a throw from the engine, or from toHttpRequest, escapes the read completion path, probably unwinding into the I/O loop or tearing down the connection without any reply. I want the exception caught there and turned into a fixed 500 reply that closes the connection, following the existing 400 pattern.

Building a Delivery with bytes and closeAfter now happens in two places, so I'll move it into a small helper and reuse it for both replies. I'll keep the zero-padded content-length form the 400 reply uses. I only catch std::exception. Anything not derived from it still propagates, and that is a deliberate choice. A test should make the engine throw and then check that the client receives the 500 status line and sees the connection closed, with no crash.